The render tool is the only place that knows how to describe a flight: the frame size, run mode, frame count, clock rate, wheel speed and per-frame steering. It also owns how each of these is read and checked, the messages for bad values, the check that the clock does not run past the counter, and how one frame is stepped. Other tools need to set up and fly exactly the same flight and reject the same input in the same words. Share this once, so they cannot drift apart, while the render tool's options, defaults, `--help` and messages stay as they are.

Today one table, `valueOptions`, lists every option with a value. Each row has the name, the type shown in help, the allowed text, a fallback and a reader that writes straight into `RenderOptions`. `readSize`, `readMode`, `readFrames`, `readFps`, `readSpeed` and `readSteer` sit here with their helpers: `isNumber`, `readWhole`, `splitPair` and `shown`. `parseArguments` seeds the defaults by running each reader on its fallback. `combinationProblem` works out `frameTicks` from `fps` and checks that the last frame's stamp fits a signed 64-bit counter. The render loop adds the steering, sets `platform.counter` and calls `renderFrame` itself. All of this is bound to `RenderOptions` fields, so nothing else can reuse it.

I want a `Flight` struct in its own module, included from `tools/flight/flight.h`, and `RenderOptions` holding one, built by `defaultFlight()`. The flight module gets the readers, a `flightOptions` table of `FlightOption` rows with its count, `flightClockProblem` for the stamp check, `flightTicksPerSecond`, and `flyFrame` for the per-frame steering, counter and render. What stays here is only what belongs to rendering: `--out`, `--sequence` and `--background`. I could keep one table and point the flight rows into `options.flight`, but then the readers and limits would still live in the render tool. The point is that a second tool reads the same table. So this file keeps two loops, one over the flight rows and one over a small `OutputOption` table. A shared `addValueOption` holds the validator wrapper, including the check for a value that begins with "--", so the wrapping is not written twice.

The flight rows carry their names without the leading dashes, probably so that another front end can spell them its own way. Here I prepend "--" when I add them. `allowedFor` has to do the same when it maps CLI11's missing-value error back to an allowed text; otherwise `--size` with no value would fall back to "see --help". Defaults no longer come from running the readers, because `defaultFlight()` supplies them. Help still shows them through `default_str(option.fallback)` on the flight rows, and the output rows get no default, as before. The clock message now comes from the flight module without an option name, and I prefix "--fps: " here so the line reads as it does now. The memory check reads `flight.width` and `flight.height`.

`shown` becomes `shownValue`, probably now shared from the flight side, and its uses in `readOut`, `readSequence`, the `--background` validator and the stray-argument message follow. `keepOneLine` leaves this file and the render header. Where it lands, and every caller of it, still needs a look. The fuzz checks and `render` switch to `options.flight`. `startEngine` takes a `Flight` and uses `flightTicksPerSecond`, and the loop calls `flyFrame(flight, frame)`.

A few edge cases need care. `OptionTexts` must size its array as `flightOptionCount` plus the output rows, and the `text` pointer has to advance once per option in the same order. The lambdas capture a pointer to a row in a static table and a reference to `options`. That is fine, since both outlive the parse. `renderHelp` builds the same app, so its text depends on the flight table keeping the old order, types and allowed wording.

Tests should pin the exact help text and the default values. They should also pin a message for a bad value of each flight option, the "missing value before --x" case, and a bare trailing `--size` naming the allowed text. The `--fps` clock message needs its prefix, and `--frames 0` with `--out` must still be refused. The fuzz invariants on `flight` should keep holding.